When the browser's newstream reports success but hands back no stream, the answer sent to the plugin side still says success with no stream record. The plugin then believes a stream exists that it never received. Such a call should come back as a failure instead.

Right now NewStream builds the answer from the browser's NPError before it looks at the stream pointer. If newstream returns NPERR_NO_ERROR with stream left null, ErrorAnswer records success. The early return then skips the stream id, url, end and lastmodified fields. The receiving NewStream on the other side reads a success code followed by a truncated record. It returns that success without creating a HostStream, so the module goes on to use a stream that doesn't exist. The fix belongs where the pointer is checked: I fold a null stream into NPERR_GENERIC_ERROR before ErrorAnswer runs, so the code on the wire matches what follows it.

The receiver still needs the same guard, in case an answer is ever short or the stream comes back null. There, a success that lacks an intact record should become NPERR_GENERIC_ERROR rather than be passed through. In the same spirit, AskError and ForwardGetEntryPoints should not trust a truncated error code. A test should drive newstream to return success with a null stream and check that the plugin gets a generic error and that no stream is registered.